When a different update version is announced, the old record is replaced and the files in Upgrade/ are cleared. A download cut off partway leaves a piece in the hidden Upgrade/.baixando folder, and that piece needs to go too. Otherwise it could linger or be taken up by the download of the new version. The test should prove it.

The test MesmaVersaoMantemDadosOutraSubstitui announces version 5 twice, then a different version. It checks that the different version resets the record, leaves no rows in tb_atualizar_tentativa, and empties Upgrade/ of files. That last check only lists QDir::Files at the top of Upgrade/, so a subdirectory holding a half-downloaded piece would pass unnoticed. I'm putting a piece at Upgrade/.baixando/pedaco next to V5_a.tar.gz before version 5 is announced again. After the other version arrives, I'm asserting that the .baixando directory no longer exists at all. Checking only that it is empty would be weaker, since the folder itself is leftover state.

The production side of InserirAtualizar probably needs a look. If it deletes only the plain files of Upgrade/, it must also remove the .baixando subfolder recursively. The same-version path should keep it, because the download data survives there. I don't assert that here, but it's worth confirming that the piece isn't wiped when version 5 is announced again. Otherwise a resumed download would lose its progress. The helper creating the piece needs the directory made first, hence the mkpath.